When a study's target formula misses one of its own cases, the warning names only the value of a, such as "a = 0.25 (1.25 where the case says 0.75)". Several cases can share the same a, so this does not say which case is meant, and "undefined" reads poorly. The warning should give the case's number out of the total, its a, and a plain sentence saying what the target gives (or that it is undefined there) against what the case says.

Right now target_misses_cases loops over experiment.cases with a range-for. It checks value_at against c.target with a relative tolerance and, on the first miss, returns "a = X (V where the case says T)", where V is "undefined" when value_at gives nothing. The loop has no index, so the message cannot point to a particular case, and two cases at the same a look alike. I'll change to an indexed loop over count = cases.size(). The message becomes "case k of count, a = X: the target gives V and the case says T", or "the target is undefined there" when there is no value. The tolerance and the first-miss behaviour stay as they are. The header comment has to describe the new form, and the study listing test that quotes the warning needs its expected text updated.

The new test should pin down several things. A target that fits every case gives nullopt. A plain numeric miss in the last case gives "gives 4 … says 5". There are undefined misses from a log/1/a pole at a = 0, from sqrt at a = -1, and from a pole in the only case, which gives "case 1 of 1". Together these check that numbering is one-based, that the total is right, and that both wordings appear.